When a settings file or picture recipe is opened, the curve files loaded beside it are not limited to the set that was saved with it. The saved set records its curve files, and exactly those should be loaded. If any listed curve file is missing, the user should be told which one, rather than getting a silently incomplete picture.

Today LoadCurvesOfSettings restores the picture if multiplier mode is on. It then calls LoadCurvesBesideSettings with only the curves, the settings path and the host, and marks whichever slots the report says were found. The settings read just before this probably fill params_.SavedCurves with the list of curve files the set was saved with, but nothing here consults it. I will split that string with SplitCurveList from picture_recipe.h and pass the resulting list to LoadCurvesBesideSettings as an optional pointer. When SavedCurves is empty I pass nullptr, so older settings files without a list keep the current beside-the-settings behaviour.

LoadCurvesBesideSettings needs a new parameter, and its report needs a Missing collection. For each missing name I show one message naming the file, prefixed "OpenSettingsFile:". The existing Error handling stays as it is. Tests should pin down three cases. A listed set loads only its listed files, and an unlisted file lying beside it is ignored. A missing listed file is reported by name. An empty list falls back to the old loading.